The fixture's record packer writes every field one bit at a time through a per-bit helper, and that helper repeats the bounds check on every bit. The packer runs for every car of every frame when the sample replays are built, so this per-bit overhead adds up. The packed bytes must stay exactly the same, with the same errors for bad widths or overruns.

Today `CarRecordPacker::Unsigned` first checks that the width is 1 to 32 and that the value fits in it. It then calls the private `PutBit` once per bit, least significant first. Each call compares `bit_` against `bytes_.size() * 8`, throws out_of_range "field runs past the packed record" if the bit falls past the end, ORs the bit into its byte when set, and advances `bit_`. The per-bit check is redundant, because the whole field's extent is known up front. I can check `bit_ + width` against the record size once, then loop inline over `bytes_.data()`, skip zero bits, and still advance `bit_` for every bit. The bit order and byte layout stay identical.

One behavioural edge remains. Before, a field that overran the end still wrote its leading bits and advanced `bit_` before throwing. Now it throws before touching anything, which is cleaner. I keep the per-bit loop rather than byte-wise shifting, since that keeps the change simple. With no other callers, `PutBit` and its declaration in the header can go. Tests should pin byte-exact output, including fields that cross a byte boundary, and the overrun throw.